Pressing F1 for help while a cell editor is open leaves the grid confused: the next click on a different cell does not go where it should. The click must select that cell, open its editor, close the old one, and take typed text.

With the name editor open on row 2, column 8, pressing F1 brings up help. The following click on row 5, column 1 probably lands wrongly: the old name editor may stay visible, or the grid's Row/Col may not move, or focus may not reach the frequency editor. My guess is that the help path runs while the editor still holds focus, so the editor's focus-out handling fires at an odd moment. That likely leaves stale state which the next mouse press then acts on. I still need to trace the F1 handler and the editor's focus-out path to confirm this.

I would rather close or commit the open editor cleanly when help is raised, using the same path a normal cell change takes. That seems better than adding a special case to the click handler, which would only hide the stale state. The new test opens the name editor at (2,8), presses F1, and clicks (5,1). It then checks that Row and Col are 5 and 1, that focus is on frequencyEditor, and that nameEditor is hidden. Typing "446" must appear in the frequency editor, which proves keystrokes really reach the new cell.